When a run finishes, the end sound freezes the window. Playing it blocks the caller: on Windows the system player is called synchronously, and elsewhere a local event loop spins. Until the sound ends, or until a timeout as long as the sound plus a margin runs out, the caller goes nowhere, and without an audio device the sound never reports its end. The sound should start and the program should carry on at once. The player should then let go of the sound within about the sound's own length, whether or not an audio device is present.

Today playToEnd reads the WAV's length with durationMs and returns early if the file is missing or the length is not positive. On Windows it calls PlaySoundW with SND_SYNC, which holds the caller until the sound is over. Elsewhere it builds a QSoundEffect on the stack and spins a QEventLoop. That loop quits when playback stops, when the status becomes Error, or when a single-shot QTimer set to duration + playbackMarginMs fires. Either way the caller is stuck for up to the sound's length plus the margin. A nested event loop also re-enters the application while the caller is still mid-call, which is fragile on its own.

I will rename the function to play and make it fire-and-forget. On Windows that only takes SND_ASYNC in place of SND_SYNC. The comment about returning once the sound ends no longer holds, so I keep only the note that the system plays its default sound if the file vanishes. Elsewhere the effect has to outlive the call, so I put it on the heap and parent it to QCoreApplication::instance(). The timer is parented to the effect so both go together. Every way out calls deleteLater on the effect: playback stopping, an Error status, or the timer firing at duration plus margin. That bound still matters, because with no audio device nothing else would ever free the effect. I could keep a static member player instead, but overlapping calls would cut each other off. Giving each call its own object is simpler. The QEventLoop include goes away, and every caller of playToEnd has to switch to play.

The test should no longer guard against a frozen wait. It should check that the player is let go. Off Windows, it counts the application's direct children, calls play, and expects exactly one more. It then waits, for up to 10 seconds, until the count falls back. On Windows there is no object to count, so the test only checks that the call returns.